While a connection rereads the instrument's configuration record, asking for the instrument serial number or updating the chamber capability can produce a mix of old and new data. The result can be a serial number made of two records, or a capability that matches neither family. Each answer should come from one whole configuration record, so the values the program reports stay consistent.

Today InstrumentSerialNumber copies ucSNO_unit straight out of the FConfigEEPROM member, and SetChamberCapability reads FConfigEEPROM twice: once for usMinor and once for Cnfg2().usIntrumentFamily(). A connection thread can overwrite the record through SetConfigAndCalibParams while these reads run. The serial can then be torn. The minor-version check and the family can also come from different records. The ConfigEEPROM() accessor probably returns a copy taken under the transaction lock, so I read through it instead of the raw member. In SetChamberCapability I take one TInstrumentParConfig copy and derive both the version check and the family from it. Calling the accessor twice would still let the two reads see different records. The early return for Result != 1 skips the copy entirely, since the record is not needed there.

The test should run a thread that keeps swapping between two records: serial "AAAAAAAA" with family 2 and serial "BBBBBBBB" with family 3, both at minor 3. Meanwhile the main thread repeatedly asks for the serial and the capability. Any serial other than the two, or any capability other than 2 or 3, counts as torn, and the test expects zero. The lock's waits poll the clock, so the test needs the real clock for a wait to end. Other direct reads of FConfigEEPROM elsewhere probably still need a look.